The configuration dialog's pages edit raw word tables. After the engine page stores its values, the dialog has to save the phases page again and refill the ignition page, because their words and limits depend on the engine page. That coupling is wired up by hand and is easy to get wrong when a page is added. Banks the ECU cannot manage are also cleared as a side effect of copying the tables. The goal is for each page to store only its own fields. The model should own every derived value, and OK and publishing should use tables built from the model.

Today the dialog keeps `tables_` as copies of the machine's six word tables. Pages read and write them through `ReadEngine`/`WriteEngine` and `ReadSync`/`WriteSync`. `SavePage` asks the page to save. If that succeeds, it walks the `saveAfter` and `fillAfter` bitmasks on the page's `PageEntry`. Only the engine page sets them: after it saves, the phases page is saved again because its words follow the engine's, and the ignition page is filled again because its limits follow the cylinders. The result of that extra save is thrown away, which quietly swallows any refusal.

The cause is that derived values live in the pages and not in the model. The model is changing to hold decoded `engine` and `sync` records next to the words no record covers, with `Encode()` producing the six tables. So I can drop the follow-up machinery completely. Each page stores its own fields. The model's operations, such as `SetCylinders` and `SetRegularAngles`, produce what follows from them, and a page shows the result the next time it is filled. `SavePage` becomes a single expression, and `PageBit`, `saveAfter` and `fillAfter` go away. Keeping the bitmasks and adding more entries would keep the ordering problem alive.

Bank clearing used to happen inside `From`. It is now an explicit model operation, `DropBanksNotAllowed`, and the constructor calls it once after building `tables_`. That keeps `From` a pure decode, which the map dialog path also uses. The map dialog should not have banks dropped just by opening.

The dialog also needs the tables it will publish. I'm adding an `edited_` member, initialised from `context.tables`, so it is valid even if OK is never reached. In `CheckDialogTables` I set `edited_ = tables_.Encode()` before checking. The rules then get a `RuleView` built by `EditedRuleView` from the encoded engine and sync words plus the model's own `engine`, `sync` and `capTables` records. The rules don't decode again, and what they check is exactly what gets published. `RunMainDialog` and the test harness publish `dialog.edited()` rather than `tables().tables`. The header needs to declare `edited_` and the `edited()` accessor. `tables_.View` goes away, along with the `rule_view.h` include in the model header. `EditedRuleView`'s signature still needs a check against what I pass.

One edge case is the encode round trip. `Encode` of an unedited model must change no word. Otherwise "unchanged" on OK would publish spurious tables. Another is that `edited_` only reflects the model after a check runs. Since OK calls the check before closing, the published tables should match the last validated state, but I still need to look at the OK path to confirm there is no other exit that publishes.

Tests should pin down several things. On open, `tables().Encode()` and `edited()` both equal the loaded tables. The caps live in `capTables`. Edits made through record fields, like `engine.ignitionDelayUs`, publish only the engine table. Loading a whole other engine via the records publishes all six. After a cylinder change on the engine page, the phases and ignition pages show the derived values when revisited, with no forced re-save.